Today, logic code that needs to tell the user something, such as an error, a warning or a question, has to pull in this Qt-facing message box header and its flag constants. That ties non-UI code to the widget layer. The aim is for such code to report notices without depending on Qt, while the UI layer keeps showing them as ordinary message boxes over a chosen parent widget.

Right now this header defines the `mb` namespace itself: button constants (OK, OKCANCEL, YESNO), icon constants with their aliases (ICONERROR and the rest), the SYSTEMMODAL and SETFOREGROUND placement flags, and the IDOK/IDCANCEL/IDYES/IDNO answers. Next to them sit `MessageBoxRequest`, `ShowMessageBox`, and the `SetMessageBoxHook` test hook. The header forward-declares `QWidget`, so anything that wants only a flag or an answer code still comes in through a UI header. I plan to move the `mb` constants into a standalone flags header and to add a Qt-free notice header that defines a notice value and a sink type. I'll include both here, so existing users of `mb::` and `ShowMessageBox` keep compiling without edits. The constant values must stay exactly the same, because they probably mirror Win32 values and the hook and callers compare against them.

On the UI side I'll add `ShowNotice(parent, notice)`, which turns a notice into a message box request and returns the answer, and `NoticeSinkFor(parent)`, which returns a sink bound to that parent. With that in place, logic code only needs to take a sink. I'm choosing this over letting logic call the hook directly, because the hook is a testing seam and not an API for logic code. Tests should install a hook through `SetMessageBoxHook` and then check two things. First, that `ShowNotice` turns each notice kind into the right icon and button flags and passes the hook's answer straight back. Second, that a sink from `NoticeSinkFor` goes through the same path. The notice header's fields and kinds still need defining. Callers that already build message boxes for logic errors should be looked over and moved to sinks.